Merge, verify and repair read a manifest file whole, whatever its size. A huge manifest, even a sparse one, costs a lot of memory and time before it gets rejected. Any manifest larger than a split could ever write should be refused at once as a wrong manifest, without being read.

Today the commands that take a manifest (merge, verify, repair) read the whole file before deciding whether it is valid. A manifest-looking file with a correct section header, padded out to hundreds of MiB, gets read into memory in full. Only then is it rejected, or it may even be partly accepted. The fix is a size ceiling checked before reading, reported with messages::manifest_wrong. Checking the size first is cheaper than capping the read partway through, and it gives one clear verdict for all three commands. For the ceiling to be honest, split must never write a manifest above it. So split also needs to refuse piece counts whose manifest would exceed the limit. It should say count_wrong before writing anything, and before the small-pieces question is asked.

The test should create a manifest with the right header, resize it sparsely to 512 MiB, and run merge, verify and repair on it. Each run should exit with status 1, print manifest_wrong, and stay under 64 MiB peak memory. A split-side test should show that 300000 pieces are refused while 3000 still reach the small_pieces prompt.